The single-instance test that plants an old lock file is wordier than it needs to be: it writes the holder by hand, then back-dates the file in separate checks. It should read as briefly as the other tests while still proving the same thing.

Today the test loops over a dead pid and our own pid. For each, it opens a QFile on probe.lockPath() write-only and writes the holder: pid, application path and host name, one per line. It checks that the write size matches and that the flush works, sets the modification time a day back, and closes the file. Only then does it expect acquire() to take the lock for the ended copy but not for the running one. Those steps repeat what the test code's file-writing helper, writeFile, probably already does. I want the holder written through that helper, so the test only deals with what is special here: the age of the file.

setFileTime needs an open device. So after writing, I open the same QFile read-write and back-date it, folding all three steps into one ASSERT_TRUE. The catch is that the handle now stays open while acquire() runs, until the loop iteration ends. I still need to check that acquire can read, and for the dead pid replace, a file we hold open. That is probably fine on POSIX, but on Windows it needs a look. The test should still pin down both outcomes, with the "ended copy" and "running copy" messages.